When the plot report is made with -crop, its title says which frames were measured but gives no hint that only a region of each picture was compared. A reader can mistake the numbers for whole-picture PSNR/SSIM. The title should name the region as well, and the wording should be covered by a test.

Today draw_title builds the title inline with snprintf into a 128-byte buffer. It writes "Luma PSNR per frame, frames A to B", puts " and SSIM" after PSNR when SSIM is plotted, and overwrites all of it with "Luma PSNR per frame: no frames measured" when frames is zero. The text reads playhead and plot_values directly and nothing records the crop, so it cannot be tested apart from drawing. I'll move the wording into a pure plot_title(with_ssim, first_frame, frames, region) beside plot_file_names, with the header comment stating the format. It appends " of region WxH+X+Y" when region is non-null. draw_title passes the region text, from region_text on settings.cropping.region, only when settings.cropping.text is set.

With zero frames the region is dropped and the title stays the plain "no frames measured" message. The buffer grows to 160 so the longest form fits. The test should pin down three cases: PSNR only without a region (frames 3 to 12 from first 3 with 10 frames), PSNR and SSIM with a region, and zero frames with a region.